The simulation layer's C++ namespace is still called `winsim`, which no longer fits how the project describes that layer. Code and tests should reach it as `platform` instead (`platform::handles`, `platform::files`, `platform::paths` and so on), with the same behavior as before.

This test opens `C:\Tarvolt\child.log` with inheritable security attributes. It then reaches into the internals to check two things: that the backing descriptor has `FD_CLOEXEC` set, and that the handle table records `HANDLE_FLAG_INHERIT`. To do that it uses `handles::get_as<files::FileObject>` and `handles::flags`, both qualified with `winsim`. The namespace itself is being renamed to `platform` across the kernel sources: the file objects, the pipe and event code, the I/O objects, and the comctl and gdi helpers used elsewhere in the tests. Once that happens, these qualified names no longer resolve and the test fails to compile.

The fix is a pure rename. I could add a `namespace winsim = platform` alias so the old spelling keeps building. That would leave two names for one thing, so every reference should move to `platform`. Nothing about behavior changes here. The assertions on close-on-exec, the inherit flag, and `GetFileType` returning `FILE_TYPE_DISK` stay exactly as they are. That makes this test useful proof that the rename did not disturb handle lookup. I still need to search the whole project for any remaining `winsim::` or `namespace winsim` uses so nothing is left half-renamed.